Several lines in the CLI export test, and in other test files, run past the project's column limit, so an automatic formatting check would flag them. The wanted outcome is that these files match the formatter's output: long calls are wrapped and lines that already fit are joined back. Test behaviour and expectations do not change.

In TableOverItsLimitIsLeftOutAndTheRestWritten, two statements run too wide. One is the runCli call, which builds the export command with the layout and output paths and sends stderr to err.txt. The other is the EXPECT_NE that looks for "code PTN ShowPtn1[1]={{99," in CData.h. The runCli call currently breaks right after "const int status =", and the formatter prefers to keep the call on that line and align its second argument under the first. The EXPECT_NE has to wrap before std::string::npos. I'm only moving whitespace, not editing names or string literals, so the command text, the expected exit status 2 and the searched strings stay the same.

The same pass also reaches the controller-file, firmware-build, CLI info, cluster-table and process tests. Some of those statements get wrapped, and one that now fits gets joined onto one line, the PTNCNT check. Running the formatter is better than hand-wrapping because the result stays consistent and reproducible. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.